Running `--stats` against a Postgres store is not a pure read today. It opens the store the way a station does, voids the numbers of stations that have died, and needs rights to create tables, sequences and locks. A user who may only SELECT cannot get the figures, and looking at the figures changes them.

I want `--stats` to open the store read-only. It should create, change or void nothing. Numbers still reserved by stations that are gone should be reported as a separate figure. Voiding them should be left to the next station that opens the store.

Today `PostgresStore::open` always does the same setup. It begins a transaction, takes the tables' advisory transaction lock, and deals with the tables and the `serial_sequence` row. It then reads a session token and the store's lock key, and finally takes a session advisory lock keyed on `storeKey_` and `session_`. The `existingOnly` flag only makes the open fail with `noStoreHere` when the sequence row is missing; every other step still runs. The `--stats` path opens with `existingOnly` and then calls `reclaim`, which runs `reclaimSql` to set to void every reservation whose session no longer holds its lock. So a report needs write rights, registers the reader as a station, and alters the counts it is about to print.

I'll replace that with a read-only open that branches off early, right after the connection settings. It sets `default_transaction_read_only`, so anything that tries to write fails at the server. It checks with `to_regclass` that all three tables exist, which avoids touching `CREATE` at all. It reads `first` and `last` from the sequence row and runs the same `sequenceMismatch` check as the normal path. Last, it reads the store key. If a table or the row is missing, the error is `noStoreHere`, as before.

The reader takes no session lock. That matters, because the gone-station test looks at `pg_locks` for session locks, and a reader must not look like a live station. Reading the key moves into a small `readStoreKey` helper so both paths share it. With the read-only open in place, the `existingOnly` branch has no use left and goes away.

The reader still needs to tell apart numbers held by live stations and numbers held by dead ones. I don't want a second copy of the `pg_locks` query that could drift from the voiding one. So I'll pull the predicate into one string, `goneReserver`, and build both `reclaimSql` and a `goneSql` count from it. Both take the same `$1`, the store key.

`goneCount` joins `voidCount` on the store interface. Probably the SQLite store needs its own version through its new station lock file; that still needs a look. The statistics code should then report the figure as `reserved_by_gone_station`, and only for stores.

Since stats no longer voids, something else has to do it at a clear point. A station's normal open will call `reclaimLocked` once it holds its own session lock. That order matters: its own reservations are then covered, and everything left unheld really belongs to stations that are gone. So "the next process that opens the store voids it" becomes true, not only the next one that reserves.

A few edge cases need care. A read-only store must never be asked to reserve, since it has no session. The `--stats` path only calls `statisticsFromStore`, but other callers of the read-only request probably deserve a check. The plain `SELECT COUNT(*)` for void numbers already works inside a read-only transaction. The keepalive `SET` before the branch is an `exec` whose result is ignored, so it does no harm for a restricted user.

Tests should pin down these points:
- After a station is killed in the middle of a board, a read-only open sees number 1 used and number 2 reserved, and `goneCount` is 1.
- That same read-only open does not void number 2; the next station's open does, and it goes on from 3.
- `--stats` succeeds for a user who owns nothing, run as nobody when the test runs as root.
- The JSON has `reserved_by_gone_station` exactly when the source is a store.
- A database without the tables still reports `noStoreHere` rather than creating them.